A big-endian binary FBX file that is cut short inside its head, after the byte-order byte but before the version, is not reported as a damaged or cut-short file the way a cut little-endian file is; it is probably called "not an FBX file". Any cut of a big-endian file should read as damaged, or as the whole file when only the footer is lost.

When the data is shorter than kBinaryHeader, FileHead treats it as a cut binary head only if its prefix matches kBinaryHead, compared up to the full length of kBinaryHead. The last byte of kBinaryHead is the byte-order marker, which is 0 or 1 in a real file. Once a cut big-endian file reaches that byte, the comparison probably fails against the stored marker, and FileHead falls through to AsciiHead, which most likely yields the wrong kind of failure. Little-endian cuts happen to match, which is why only big-endian files go wrong. The fix is to compare against kBinaryHead only up to kByteOrder, so the marker may be either value. I do not want to add a second big-endian head to compare against, because trimming the comparison covers both orders in one check. Heads that are read in full keep going through the earlier branch, which reads the order byte and the version.

The test builds a big-endian file from EveryKindOfNumber(7500), checks that the whole file reads with FBX_OK, and then tries every cut length from 1 up to one byte short of the full size. Each cut should give FBX_ERR_READ with no meshes or materials. The exception is a cut that falls within the last 160 bytes, the footer, which should fingerprint the same as the whole file. This covers the cut just past the order byte, which the head check currently gets wrong, and every other cut point as well.